The command-line tool that draws the fish pictures, buttons and window icon has grown wordier than it needs to be. Several spots repeat arithmetic or spell out steps that Qt already handles. I'd like these tightened with no change to any picture, contact sheet, or accepted --only value. One behaviour should change: running the tool without --out currently prints a bare one-line complaint. It should print the usual usage text instead, still exiting with status 2, so someone who forgets the option can see at once what the tool expects.

Some of the present code is longer than it needs to be. In `writeContactSheet`, the cell is a `QSize`, so `cell.width() + gap` and `cell.height() + labelHeight + gap` are each written out twice, once for the sheet size and once for every box. In `parseSelection`, each end of a range is trimmed before `toInt`. The `jpegSize` lambda opens its `QBuffer` by hand before saving into it. In `main`, a missing --out is handled with `qCritical` and `return 2`, which tells the user nothing about the other options.

For the contact sheet, I'll make the cell width and height plain constexpr ints and give the per-column and per-row strides their own names, `across` and `down`. The sheet size then becomes `gap + columns * across` by `gap + rows * down`. Each box uses the four-int `QRect` constructor with the same origin and the same 320 by 240 size as before, so the layout should not move by a pixel. I'm keeping the constants rather than working out a layout from the images, because the comment says smaller pictures sit centred in a fixed cell so sizes stay comparable.

For the smaller removals, I believe `QString::toInt` already ignores surrounding whitespace, which would make `trimmed()` redundant. I want to confirm that for the Qt version in use before relying on it, since something like "fish: 2 - 4" has to keep parsing. I also believe `QImage::save` opens an unopened device for writing, which would make the explicit `open` redundant. If it doesn't, `jpegSize` would silently return 0 and the quality search in `writeFish` would go wrong, so this needs checking too. The `Selection` flags only get folded onto one line.

For --out, `parser.showHelp(2)` prints the usage and exits with code 2, so scripts that check the status see no difference. I'll also look at the button header comment and the other small tidy-ups made alongside this, to be sure none of them changes output. The tests should pin down the following: the contact sheet's dimensions for a few swatch counts, including a partial last row; `parseSelection` accepting "fish:1,4-6" and spaced variants, and rejecting "fish:0", a range past `fishart::fishCount`, a reversed range and "1-2-3"; a non-zero byte count from `jpegSize`; and exit status 2 with usage text when --out is absent.